The XSPF export code, along with other sources in the project, does not follow one brace style. Function definitions put the opening brace on its own line, while most other constructs such as `if` and `for` blocks keep it on the same line. A few trailing comments use two spaces before `//`, and some one-line functions are squeezed onto a single line. Reading and reviewing the code means switching between conventions. The wanted outcome is a single consistent formatting style across these files, with the opening brace on the same line everywhere. No behaviour may change.

Right now every function definition in this file opens its brace on a new line. That applies to `unreserved`, `xml_char`, `element`, `file_uri`, `xml_text`, `document`, `track_of` and `write_playlist`. The control blocks inside them, like the `for` loops, already keep the brace on the same line. So the file mixes two conventions. The same split shows up in the platform helpers, the URI helpers, the upper-casing code and the export plugin. Those also have comments with two spaces before `//`, one-liner `extern "C"` accessors, and a declaration of `read_tags` in `configure` that runs past the line width.

I am treating this as a formatting pass and nothing else. For this file, that means moving each function's opening brace up onto the signature line. Function bodies, the namespace layout and the `// namespace` closing comments stay exactly as they are. I considered going the other way and putting every block brace on its own line. But most of the code already uses same-line braces, so making the function definitions match means touching far fewer lines. The cleanest way to keep this from drifting is probably to drive it from the project's formatter configuration and apply it to all sources together. That is why the sibling files change in the same sweep: the comment spacing, the plugin accessors expanded to multi-line bodies, and the wrapped `QCheckBox` construction. I still need to check whether a formatter config file exists and whether it needs updating so the style sticks.

Since no logic moves, there is nothing new for a test to cover. The existing tests for `file_uri`, `xml_text` and document output should pass unchanged. Signatures are untouched, including the `std::string_view` parameter of `file_uri` here and the `const std::string&` one in the URI helper file. The build should also produce no new warnings. A formatter check run in CI would catch future drift better than any unit test.